The main controller carries small pieces of indirection that add nothing. A hand-written scoped-lock class sits in the anonymous namespace. A one-line private helper exists only for Apply. Another helper only forwards to the selected-device lookup. The bounds-checked "which share is selected" logic is repeated inline in the volume-table handler and in the locked-share alert, even though a helper for exactly that lookup already exists. I want this code flattened to the standard library and the existing lookups. Behaviour must not change: same locking, same alerts, same button states.

Today the controller defines its own RAII type, Held, in the anonymous namespace. It locks the controller's Lock in its constructor, unlocks it in its destructor, and deletes copying. It is used in three places to guard the LAN info timer state: the destructor, tblDeviceChanged and checkQueryLanInfoStatus. Lock already exposes lock() and unlock(), which is all the standard library's lock guard needs. std::lock_guard<Lock> does the same job with the same scope semantics, so the custom class can go. The guarded blocks keep their bodies. stopLanInfoTimer still runs with the lock held, as its header comment requires.

The volume-table handler and displayAlertMessage each read the selected volume row by hand. They check packager_ for null, the row for being negative, and the row against volumeArray().size() before indexing. selectedShare already does that same check and returns a pointer to the entry or nullptr. tblVolumeChanged can return early on nullptr and then test isLocked through the pointer. The locked alert can use the share's name, or an empty string when nothing is selected. That keeps the old message: the name, or nothing, followed by a space and the localized text.

requireShownRecord is a private one-liner called only from btnApplyPressed. It fills tmpDeviceData_ from the selected record when no record has been shown yet. Keeping it separate hides a rather important fallback behind a name. I'll inline the assignment and carry its comment along. Its declaration in the header must go as well.

selectedBox only returns selectedDevice(). Its callers are in the mounting code in another source file: mountTargetSafe, executeShell, checkMountResult, unmountVolume, btnMountPressed and credentialsMount. They all switch to selectedDevice directly, and the declaration leaves the header. I should search the whole project for any other use of Held, selectedBox or requireShownRecord before deleting them.

There are a few edge cases. The controller destructor still checks m_queryLanInfoTmrLock for null before locking, and resets it after the guard's scope ends. That order matters, and it stays because the guard lives inside the if block. In the alert path, a share that vanished between selection and alert still yields an empty name rather than an out-of-range read. tblVolumeChanged returns without touching buttons when nothing valid is selected, which is the same as before. The pointer from selectedShare points into volumeArray. It is used right away, before anything in either function could change the array, so that is probably fine, though worth a glance.

This is a pure refactor, so tests should pin down behaviour rather than structure. Selecting a locked share must show the alert with the share's name prefixed, and must leave Connect and Disconnect disabled. An out-of-range or negative volume row must do nothing. Apply pressed with no shown record must edit the selected row's record. Mount and unmount must still refuse a missing box or share. If the test harness can count lock and unlock calls on Lock, each guarded block should show them balanced.